When proxy environment variables such as http_proxy, https_proxy or ALL_PROXY are set, requests to a local agent on loopback are sent through that proxy. If the proxy is unreachable, they fail. Traffic to a service on this machine should go direct whatever the proxy settings are.

Right now curlSend configures the easy handle and leaves proxy selection to libcurl. libcurl reads the proxy variables from the environment, so a loopback URL is sent to the proxy unless NO_PROXY happens to list it. A user whose environment names a corporate proxy can't reach their own local agent. My fix is to parse request.url with api::parseURL and detect a loopback host. That means localhost compared case-insensitively, anything starting with "127.", or a bracketed "[::1]". For other hosts the port is stripped first. For those hosts I set CURLOPT_PROXY to the empty string, which disables proxying for that handle. I'm not rewriting NO_PROXY in the environment, because that is process-wide and other code may depend on it. A URL that fails to parse is treated as non-loopback, so it keeps the usual behaviour.

The test points every proxy variable at an unreachable address and unsets NO_PROXY and no_proxy. It then calls AgentSelf against the local test server with retries off and a short per-request timeout, and asserts that the call succeeds. Afterwards it unsets the proxy variables and sets NO_PROXY and no_proxy to "127.0.0.1,localhost" so later tests are not affected. I should check whether the fixture normally expects those values.